On Windows, the tool fails once the log, settings or catalogue files sit at a full path longer than 260 characters. This happens even though Windows lets the current folder itself be up to 259 characters deep. A user running the tool from a deep folder should get the same result as anywhere else: the run finishes and the checksum is recorded. The end-to-end tests should prove this.

Today the Windows file seam only widens a path from UTF-8 to UTF-16 and hands it to the wide calls. A relative or full path that passes 260 characters is then cut off by those calls, so read_file, open_log and replace_file fail in a deep folder. I plan to turn each path into its full form with GetFullPathNameW and prefix it with "\\?\", which bypasses that limit. GetFullPathNameW can return a size larger than the buffer, so I grow the buffer and retry. Paths that already start with "\\?\" or "\\.\" are left unchanged. A network path such as \\server\share becomes \\?\UNC\server\share. If the path cannot be made full, it is passed through as it was. Enabling long paths through the manifest or registry would instead depend on machine settings, so I am not taking that route.

For the test, I add a row that creates a folder whose name is padded until the current folder reaches 245 UTF-16 characters. The padding length comes from measuring pwd with iconv. The row moves logs and configs into that folder, runs the program there, then moves everything back and removes the folder. Because the program no longer runs in the test folder, the relative redirect "< ../typed" would break. I am changing it to an absolute path built from folder. The row expects "0.48" to be recorded and the run to say kDone.